The clip schedule for block 23 in the kestrel namespace is out of date. The positions, lengths and gating conditions that `clip_23` registers no longer match the schedule it is meant to follow, so clips in the 23000s fire at the wrong spots, for the wrong audiences or on the wrong days. The block needs to carry the current schedule. Every entry should stay inside the block's own range and keep the existing calling pattern, so this block behaves like its neighbours, which are being refreshed the same way.

Right now `clip_23` makes a flat series of `clip_at` and `clip_at_any` calls, each taking a position in the 23000s and a second number, probably a length. Many calls are gated by helpers such as `oh()`, `eh()`, `ed()`, `mh(29)`, `ml(30)` and `min_sked(50)`/`min_sked(35)`, or by day-of-week tests on `t.wDayOfWeek` for 0 and 5. The table runs from 23010 to 23958 in ascending order of first position. It is simply stale. Almost no entry carries over unchanged. Even position 23413, which exists today as an unconditional clip with 281, becomes an `oh()`-gated clip with 62.

Because so little survives, I'm rewriting the whole body rather than patching individual calls. Editing entry by entry would produce a noisy, error-prone result and hide the fact that this is a new schedule. The function's shape stays the same: one call per line, ordered by position, using only helpers the block and its siblings already use. That means no new gating helper and no change to the call signatures. The new set brings in `min_sked(15)` and `min_sked(10)`, day checks for 6 and 3, and a four-position `clip_at_any`. The `clip_24` and `clip_27` tables are being replaced in the same style, so the blocks stay consistent.

Some edge cases need care while transcribing. Several positions appear twice with different gates: 23259 under `ed()` and `eh()`, 23347 under the Saturday check and `oh()`, and 23987 under `eh()` and the Wednesday check. These are deliberate parallel variants, not duplicates to merge. The `eh()` group at {23699, 23802} sits right beside a separate `eh()` clip at 23803, and one entry has a length of only 3. Ordering needs checking too, since positions like 23987/23988 are close together. Everything must stay between 23000 and 23999 so it doesn't spill into block 24.

A test should pin the block's contents, not only its count. It should check that every registered position lies in the 23000–23999 range and that first positions are non-decreasing. For chosen inputs to the gating helpers and weekday, it should check which calls fire and with which length. Same-position variants should be selected correctly, and the four-way `clip_at_any` should carry all of its positions.